The test helper's "post" command leaves its text blocks behind in shared memory. It posts messages with text to a destination ring, but nothing ever reads the acknowledgements that come back on its reply ring. So the blocks it holds for those texts are never let go. When the helper is then killed or just ends, those blocks stay in /dev/shm for good. The poster should let go of each text once the destination has read it, and it should end by itself on "quit". It should also report how many texts were never acknowledged, so tests can check that nothing leaks.

Today Post builds a bare TCSP_EventSender from the destination and reply GUIDs and posts count messages, retrying while the ring is full. When it has text, it then waits for "quit". Nobody owns the reply ring, so the feedback messages the destination sends back are never read, and the sender's shared strings never drop to zero. Waiting for "quit" only keeps those blocks alive until the test gives up on the helper, and after that they are orphaned.

The fix is for the helper to own its reply ring as a TCSP_EventReceiver and to get the sender from that receiver's SenderList through GetSenderSafe. Then the acknowledgements arriving on the ring reach the sender and free its texts. The helper has no event loop, so I read the ring by hand with PollQueue. I poll inside the retry loop while the destination ring is full and after each post, so acknowledgements do not pile up. I prefer this to starting the listener thread, because PollQueue keeps all the work on one thread, and a ring has only one reader anyway. On "quit", which it now waits for even without text, the helper keeps polling until SharedStrings().Count() reaches zero, or for 10 s at most so a dead destination cannot hang it. It then says "unacknowledged n" and returns.

The concurrent-posters test should check the new exit path. After quit it should read "posted N" and then "unacknowledged 0", and the poster should exit with code 0 on its own rather than being killed.